On a busy machine, and especially on a virtual machine whose processors are all busy, playback through a real sound device still has audible gaps. The device thread gets the processor too late, and the device runs dry. Playback should stay gapless under load, so the threads that keep the device fed need to run ahead of other programs where the system allows it.

Today the output's deviceCallback just reads from the ring. kMinDeviceLatency is 0.1 s, raised earlier because the device's default low and high latencies ran dry on busy machines. Both the callback thread and the thread that starts the stream run at ordinary priority. So a loaded machine can hold PortAudio's thread off the processor longer than the device buffer lasts. Even a raised thread was now and then woken 100 to 150 ms late on a fully busy virtual machine, because its processors are the host's threads. That is past 0.1 s, so I raise the floor to 0.25 s. Nothing here needs the sound soon, so the extra latency costs nothing.

Raising the latency alone is not enough, so the callback thread should also run raised. PortAudio owns that thread, so I can only act inside the callback. raiseDeviceThreadOnce goes at the top of every callback and does real work on the first call per thread only. Before that first call, PortAudio's thread starts the device, which holds nothing but silence at that point, and it could be starved then too. So I wrap Pa_StartStream in a RaisedDeviceStart scope. Threads started inside it inherit the raised state, and the caller's own scheduling comes back when the scope ends. I keep the existing failure path, closeStreamAtOnce followed by portAudioRelease, unchanged. The input callback gets the same call. A test should check that the stream still opens when raising is not permitted, and that the caller's priority is restored after the start.